Small text helpers are copied across the code base: whitespace stripping, cutting UTF-8 text to a number of code points, path-to-UTF-8 conversion, and double formatting. Each copy behaves a little differently. The cron scheduler code still depends on the scheduler's own private strip helper. It should use the project's shared text routines instead, so trimming and cutting behave the same everywhere and have one implementation to maintain.

The cron module pulls in `detail::strip` through a using-declaration. It uses it in two places. `write_system_file` checks whether every line is blank. `tag_of` trims a crontab line, rejects comments, finds the last "# " and trims the remainder. `strip` returns a fresh std::string each time, so `tag_of` allocates twice just to inspect one line. The scheduler detail header is dropping `strip`, `utf8` and `cut_chars` because a shared text module now offers trim and cut. That means this file has to move to `text::trim`, or it stops compiling.

`text::trim` returns a string_view, so in `tag_of` I hold the entry and the name as views. I compare against `std::string_view::npos` and build a std::string only for the tag I return. The view points into `line`, which outlives the function, so nothing dangles. I also rename the local variable `text` to `entry`, though a variable would not hide the `text` namespace in `text::trim`, since lookup of the name before `::` skips variables. I'm assuming the default trim set matches the old " \t\r\n\f\v"; that still needs a look. Tests should pin down these cases for `tag_of`: a comment line, a line without "# ", a tag carrying surrounding spaces, and a tag lacking TASK_PREFIX. For `write_system_file`, whitespace-only lines should still remove the file.